The remote control (the media-player interface) works out whether the slide show is playing or paused on its own. It reads the shared state directly, compares `ShowState` against bare numbers, and refreshes on a loose set of viewer signals. It also learns the current picture from the window title, which is the wrong source for a path.

The viewer should report its own show status (running, paused, or nothing to report), and whether a pause is possible. It should also name each picture it shows, so the remote only follows it and cannot drift from the viewer's logic.

Right now the show driver tests or sets `m_state.ShowState` against literal 1 (stopped) and 2 (continued) in many places: `Form_Paint`, `RunPictureLoop`, `showCurrentPicture`, `countPicture`, `reportPictureError` and `stopRequested`. The remote control rebuilds the playing/paused decision in `currentShow` from `ShowStarted`, `ShowState`, `ShowRunning` and `CurrentName`. To reach that state it holds the whole application object. It schedules updates on `loopRunning`, `handlerReturned` and `left`. It takes the picture path from `state.CurrentPath` whenever `windowTitleChanged` fires.

The weak points are the duplicated rule and the title hook. The title is no longer the path. `showCurrentPicture` prefixes "IMMAGINE", and `setCaption` doubles "[*]" and now passes the text through `Paths::forDisplay` so that stray bytes show as U+FFFD. If the same picture comes up twice in a row, the title probably does not change, so no signal fires. I would rather the viewer say outright which path it is showing, right after it sets the caption, with the path itself as the argument.

For the status, I give the viewer one `announceShow` that computes the status from its own fields and emits `showStatusChanged` only when the result differs from the last one. The rule moves over from the remote, now also requiring an active loop for running. A viewer that has been left, or whose show has not started, reports nothing. While `ShowState` is not stopped and `m_activeLoops` is above zero, it reports running, with pausing allowed when `ShowRunning` is set. With `ShowRunning` at zero and a non-blank `CurrentName`, it reports paused. Keeping the old triggers and giving the remote a getter would still leave the remote guessing when to ask. Making the viewer the one emitter keeps the knowledge of when things change next to the code that changes them.

That means calling `announceShow` wherever an input to the rule moves. Those places are the `Activation` constructor and destructor around each picture loop, after the increment and the decrement. They also include the point in `Form_Paint` where the show finally becomes stopped, the return from a guarded handler (in place of `handlerReturned`), and `leave` after hiding. Nested loops need care. When an inner activation ends while an outer one is still active, `m_activeLoops` stays above zero and the status stays running, so no spurious change goes out. The equality check suppresses the repeated calls. A stop through `ProbeFailed`, a load failure or an error report sets the state to stopped. The status then drops once the activation unwinds, or once `Form_Paint` finishes.

While I am in these lines, I replace the literals with named values, `ShowStopped` and `ShowContinued`. I move `CountAtStop` out of this file's local constants, probably into the viewer's header, because leave and click code elsewhere deals in such counters too. The command gate, event yield, platform services and show clock headers now live under `desktop/`, so the includes follow. On the remote side, the constructor takes the state, player, setup window, a viewer getter and the desktop entry instead of the application. `watchViewer` connects to `showStatusChanged` and `pictureNamed`. Background clicks move to a click filter, so the viewer's mouse overrides go away.

A test should pin down the sequence of emitted statuses. The show starts running, goes to paused after a pause with a named picture, and returns to nothing when the show ends without a name or when the viewer is left. A nested loop's exit must not flicker the status. `pictureNamed` must carry the raw path even when that path contains "[*]" or undecodable bytes, and it must fire again for a repeated picture. The stop and continue behaviour of `countPicture` and `stopRequested` must stay as it was under the renamed values.